The studio viewer always renders the layer at full resolution, and the only zoom is fixed steps chosen from the menu. Large layers make scrubbing and playback sluggish. I want the viewer to render at reduced resolution (half, third, quarter, or automatically matched to the zoom), with a tick in the View menu. I also want zoom in and out about the pointer, with keyboard shortcuts.

The command header today lists only the View commands kZoomToFit, kZoom50, kZoom100 and kZoom200. The render path has no idea of a pixel divisor, so every frame is rendered with every pixel. I'll add zoom-in and zoom-out commands and five resolution commands to the enum, inserting them before kPlayPause so they group with View in the menus. Then I'll declare a mapping from a resolution command to a ViewerResolution. Keeping that mapping next to the commands lets the window's tick logic and the view's perform share one switch, so neither hard-codes the correspondence. Inserting into the enum renumbers the later commands. That is probably harmless, but anything that stores command IDs needs a look.

Any non-resolution command falls through to Full. In Auto mode, the divisor follows the viewer's zoom, so a change of zoom has to trigger a re-render. Replacing the document also has to make the renderer forget its cached layer. A test should pin that each resolution command maps to its own ViewerResolution and that the ticks follow the chosen resolution.